The device tables' header titles get cut on narrow windows. A table with many columns, such as the search table of an edition with sixteen columns or the https column, often runs short of width at 1440x900. Column fitting then trusts the header's size hints, and those ask for tens of pixels more than each title actually needs. Columns grab room they never use while the titles beside them lose both ends. I want each header section to ask for exactly the width its title takes as drawn, plus the box where a section has one. Then no title is cut in any shipped language on any page at 1440x900.

Right now sectionSizeFromContents takes QHeaderView's own measure and, for the check section or the https section when its box shows, adds kBoxLeft + kBoxSize + kLabelGap. Qt's measure is generous in two ways. It measures the title in bold, for headers that bolden the selected column, which this header never does. It also adds the style sheet's padding on top of the style's own margins. Across a table of many columns those extra pixels add up to more than the table has, so fitting squeezes columns below their titles even though the sum of the real titles would fit.

I want the hint to be "what the style leaves around the title, plus the title itself". Re-deriving the style's margins and the sheet's padding by hand would drift as soon as the style sheet changes. Instead I let the style tell me. I build a QStyleOptionHeader the way painting does, set its rect to the label part of a wide probe section (kProbeWidth, 1000 px), and ask subElementRect for SE_HeaderLabel. The probe width minus that label width is everything the frame, padding and box take. Adding the title's real width gives the hint. This stays right for boxed and plain sections alike, because the label rect already excludes the box.

To do that I pull the label geometry out of paintSection into a labelRect helper, so painting and measuring share one definition. For the check section it is the part after the box and kLabelGap. For the https section with its box showing it starts at box.right(). Otherwise it is the whole rect. titleRect wraps the style query. titleWidth is horizontalAdvance of the title in the header's own font, plus PM_SmallIconSize and 2 pixels when the section has a decoration icon, because the style draws the icon at the label's left and the text 2 pixels after it. titleOf and iconOf read headerData and return empty values when there is no model. The header file needs QIcon included. I make titleRect and titleWidth public so a test can use the same notion of "room" that the code sizes by.

Edge cases to watch are a missing model, a section index of -1 (labelRect guards with logicalIndex >= 0), and the https section when showsHttpsBox is false, which must fall back to the whole rect. The hint now ignores Qt's result entirely except for its height. That is deliberate, but it also means any sort indicator room Qt reserved is gone unless the style's label rect accounts for it. That probably needs a look against the sort proxy's headers.

The status column becomes relevant too. With honest hints, fitting may now leave the status with less than its old spare room on a wide search table. The existing test that asserts kMinLastColumn for the status at 1440 probably should keep that only for the recovery table. Elsewhere it should expect the status's own header hint to stay in sight.

Tests should pin this down from the user's side. One opens the shell at 1440x900 with devices listed, in every shipped language file under the first edition offering it, plus English in edition 51. It walks every visible CheckBoxTableView and fails if any visible section's titleRect is narrower than titleWidth. Another takes a narrow search table of edition 20 and checks that no column before the status ends below its size hint. It also checks that the status keeps its own text in view.